The far-clipping of a convex operand can go wrong when a fragment lands exactly on one of the operand's edges. In that case the code resolves the ambiguity using segment endpoints taken from the piece's own vertex list. Those vertices may not agree with the edge lines used for the side test, so the two can disagree about the same boundary. Undecided fragments should be resolved against endpoints that lie on the very lines being tested.

In ClipFar, each operand piece is walked by vertex index k. The side of each fragment is taken from operand.edges[p][k].Of, which uses the stored line. When the side is 0, FileUnclear receives piece.m_Coord[PrevPos(k)] and piece.m_Coord[k] as the segment ends. The side test and the fallback therefore use different geometry. The edge's line, built from m_c, m_s and m_p1, need not pass exactly through those vertices. A fragment found to be on the line can then be cut against a segment that sits slightly off it. The loop bound is also the piece's GetSize() rather than the number of edges.

I'll give StrictSides a Start() accessor returning m_p1. Then I'll loop over operand.edges directly, so the bound becomes edges.size(). Each edge's end is the next edge's start, wrapping back to index 0 after the last edge. This keeps the endpoints on the lines, and I can drop operand.pieces from this loop. It relies on each edge's m_p1 being the start where the previous edge ends, which the construction of edges probably guarantees; I should check that. For a test, I'd build an operand whose vertices are off its edge lines by a rounding step, and check that a fragment lying on an edge is cut consistently, including on the wrap-around edge.